The HttpGet test that checks a self-signed certificate is refused is flaky on loaded machines and sanitizer builds. The handshake can take longer than the default wait, so the failure shows up as a time-out rather than a TLS refusal. The test should reliably report the certificate refusal.

SelfSignedCertificateIsRefused calls failure_of on the TLS server's URL with its default timeout, which the comment I'm adding calls "the usual second". It then expects an HttpError of kind BeforeResponse, cause Tls, and a reason mentioning "certificate". The refusal only happens once the handshake reaches certificate verification. On a busy machine, or under sanitizers, the handshake itself can take longer than the default timeout. The client then gives up first, and the error comes back as a time-out. The cause and reason assertions fail for reasons unrelated to what the test is checking.

failure_of already takes a timeout argument, so I pass std::chrono::seconds(10) here rather than raising the default for every test. Other tests may depend on a short default, or at least run slower with a longer one, and this is the only case I know of that waits on a full handshake. Ten seconds only matters if something hangs. The expectations stay unchanged. I add a short comment so the longer wait doesn't look arbitrary.